Restoring a backup through "Kjør SQL fra fil" fails for the database user that the set-up program creates. That account has rights only on the business database, but the restore first creates a database of its own next to it and fills it. The user gets only "Kan ikke lage databasen … for sikkerhetskopien", which does not explain the cause. The program should instead say which account lacks which right, give the exact GRANT an administrator can run, and mention the alternatives. It should also be able to check this up front, before the user commits to a restore.

Today `restoreDatabase` reads the live database name with an inline `SELECT DATABASE()`. `keptName` then builds the side database's name from the live name, `_gammel_` and a `yyyyMMdd_HHmmss` timestamp, with the live part cut so the whole name fits in 64 characters. The restore runs `CREATE DATABASE` on that name. When it fails, the code returns one generic message with the server's text as detail. For the set-up's account, the failure is an access denial. The account can do everything in the business database but has no CREATE on any other name. Nothing in the message tells the user that.

There are two parts to the fix. The set-up program has to grant the account the rights on the kept databases. A message can only tell the user to ask for that grant if there is one pattern for it. The kept name's leading part therefore has to be stable and computable without a timestamp. I split the truncated prefix into its own helper, `keptPrefix`, sized from the lengths of the mark and the time format. `keptName` then becomes prefix plus mark plus timestamp. I expose a public `keptDatabasesPattern`: the prefix plus the mark, LIKE-escaped with `EscapeLike`, followed by `%`. The set-up's rights list uses it, so the grant and the names can never drift apart. For the business name, the grant comes out as `brevandolin\_gammel\_%`. The escaping matters because `_` is a wildcard in grants.

On the failure path, I check `mysql_errno` for 1044, ER_DBACCESS_DENIED_ERROR. Only then do I read `CURRENT_USER()`, the account the server actually checks rights against, not the log-on name. I split it at the last `@`. The refusal names the user, the kept database, the GRANT statement built from the pattern and the host, the mariadb client as an alternative, and a note that the set-up grants the right on its next start. Any other error keeps the old generic message, as does a failure to read the account.

I also want a check that can run before the user is asked to confirm, so a doomed restore never gets that far. `checkRestoreRights` computes a would-be kept name and asks information_schema for two things. The first is a global CREATE in USER_PRIVILEGES. The second is a schema CREATE in SCHEMA_PRIVILEGES whose TABLE_SCHEMA matches the name as a LIKE pattern, the same way the server matches database grants. Rights that come through a role do not appear under the user's grantee there. So when `CURRENT_ROLE()` reports one, the check lets the restore go ahead. MariaDB returns NULL when no role is active, while MySQL 8 returns "NONE". A failed query, or an account the server does not report, also lets the restore go ahead. The restore itself still produces the precise message in that case. The DATABASE() read moves into `connectedDatabase` so both paths share it.

Edge cases include very long live names, where the prefix is cut but stays identical between the grant and the actual name. The kept name is generated twice with different timestamps, but only the fixed prefix matters for matching. User names that contain `@` are handled by splitting at the last one.

Tests should cover several things. The set-up must grant ALL PRIVILEGES on the escaped pattern. A set-up made before this must regain the grant after a revoke. A restore run as the set-up's own account must succeed when it has the right. Without the right, the restore must be refused with the explanatory message and leave the data unchanged.